The loop that writes a buffer fully to a file descriptor, retries on EINTR, optionally fsyncs, and closes it exists twice: once in `writeTemporary` and once in the files module's temporary-file helper. The copies already differ slightly. I want one shared implementation, so a fix or change to that sequence only has to be made once.

`writeTemporary` creates its temp file with mkstemp. It then runs its own loop over `::write`, retrying on EINTR and failing on a zero or negative return. It always calls `::fsync` and `::close` and folds all three results into `ok`. `writeTemporaryBeside` in the files module does the same job in a slightly different shape. I'll lift that version into a public `files::writeAndClose(fd, data, syncToDisk)` taking a `std::string_view`, declared in the header with a short comment and the `<string_view>` include. Both callers then use it, and this one passes `true` for the sync.

One difference is that fsync is now skipped when the write already fell short. That doesn't change the outcome, because the result is false either way and the temp file is still unlinked. The descriptor is still closed on every path. Empty data still gets fsynced and closed. Tests should check that a successful call leaves the exact bytes in the temp file, and that a failure returns nullopt and leaves no temp file behind.